The polling helper that waits until a condition becomes true lives privately in one account test file. The new streaming tests need the same wait-for-posted-work helper. I want one shared copy that every test can reach, instead of a duplicate in each file.

Today this test file defines its own `wait_until` template in `quelto::test`. It re-checks the predicate every 5 ms and gives up after a default timeout of 10 seconds. The streaming tests call `test::wait_until` from their `pump_until` helper, which pumps the UI on each check. A second private copy would go out of step with this one. Once the shared support code provides the template under the same name in the same namespace, a local definition in this file would clash with it as a redefinition.

So I delete the local copy here and include the support header that brings the shared helper in. That is probably `support/atproto_network.h`, which this file now needs, but I still need to check where the template ends up. The shared version has to keep the same signature and the same default timeout, so the existing calls in this file compile without edits. This is a pure refactor, so no new test applies. The existing account tests should still pass, and the new streaming tests should build against the shared helper.